The run context class has grown too large. Besides holding the state of a running context, it also carries the whole machinery that reuses ended child contexts: the template, rule, list and instruction children, their holders, the counting of kept table uses, and the per-thread counters that tests use. It also owns document loading for the source document and for document(). That makes its header hard to read and to change. I want these two concerns pulled out of the context's public surface. Behaviour must not change: contexts are still reused the same way, and load failures are reported with the same errors.

Today CContext declares static helpers for making children: ChildFor, TemplateChildFor, RunInTemplateChild, RuleChildFor and ListChildFor. It also declares the take/keep pair for the instruction child, ForgetTemplateChild and ForgetRuleChild. Privately it has a second set: KeptTableUses, KeptUsesOf with its link budget, KeepsChildren, ReleaseKept, Renew and the Reuse template. It also has the thread_local counters s_made and s_keptLinksSeen, read through MadeOnThisThread and KeptLinksSeenOnThisThread. Then there are LoadSourceDocument, LoadDocument and LoadDocumentTree, with a private GetDocumentScope. None of this is about what a context is. It is policy about how contexts are made again and how documents come in, so it belongs in collaborators.

I plan two new classes. CContextChildren takes the child-reuse policy and CDocumentLoader takes loading. Both need the private holders (m_childHolder, m_ruleHolder, m_instructionHolder), the document scopes m_documents and m_enclosingDocuments, and whatever Renew touches. Moving every one of those to public would undo the point. So I'll make both classes friends of CContext. The data members stay in CContext because they really are per-context state. Kept in the context rather than in a loop's frame, they are not repeated at every level of a deep recursion, and I'll note that in the comment on the holders. The counter s_xpathMade and XpathContextsMadeOnThisThread stay, because XPath context reuse remains in CContext.

The obvious alternative is to keep the functions on CContext and move only their bodies to another source file. That shrinks the .cpp but leaves the header just as wide. Another option is composition, a member object holding the three holders. That would change the layout and the scope-end handling of every context for no gain. Static members on friend classes keep the call sites nearly the same. RunTemplate becomes CContextChildren::RunInTemplateChild. RunStylesheet calls CDocumentLoader::LoadSourceDocument(*root, …). The document() function calls CDocumentLoader::LoadDocument(context, uri).

The behaviour to preserve has several parts. When body throws, RunInTemplateChild must still forget the template child before rethrowing, so that the unwound child ends before its parent. Otherwise EndScope runs on success. The "kept unless the kept one still runs" rule in Reuse must stay exact, and so must the -1 result when the link budget runs out in KeptUsesOf. A context still running must never be renewed. TakeInstructionChild must still move the holder out, so that a nested list in the same context makes its own child. On the loading side, a failed source load stays fatal error 49 and a failed document() call stays recoverable error 49 returning null. Every document() call still parses anew, and the document scope is still made lazily on the first load.

Other code has to follow. Every caller of ChildFor, RuleChildFor, ListChildFor and the instruction take/keep pair needs updating; I'll grep for them. Any test reading MadeOnThisThread or KeptLinksSeenOnThisThread has to switch to the counters' new home on CContextChildren. The definitions of the moved thread_locals and of Renew and Reuse go to the new source file, and the build files need the two new sources added. Files that include only Context.h but use these helpers need the new headers.

For tests, the existing ones should pin this down once their calls are pointed at the new names. A for-each over many nodes calling a template should still make no context per node, checked with the made-contexts counter. Kept-link counting must stay bounded on deep recursion. A template that throws mid-body must leave the parent's holder cleared. document() on a bad URI must still yield recoverable error 49 and an empty result, and a bad source URI must still yield fatal error 49.